The rule for escaping image, drive and piped text before it reaches the terminal is written out three times. The image tool has its own copy, the slot description code has another, and the console has a third. The two image copies escape every byte outside printable ASCII, while the console keeps 8-bit letters and escapes only C0, DEL, C1 and the backslash. Any fix to one copy can miss the others. I want one shared escaping routine that all three places use. Each caller must keep its present output, including the choice of whether high bytes are escaped.

Today the image tool's `Printable` walks the text and keeps a byte only if it lies in 0x20–0x7E and is not a backslash. Every other byte becomes `\xNN` with uppercase hex. The slot-description code has the same function, copied. The console's `TerminalSafe`, declared in the console header, is stricter about what counts as control: C0, 0x7F and 0x80–0x9F. It escapes those and the backslash in the same `\xNN` uppercase form, but lets 0xA0–0xFF through. So the two rules differ only in how they treat bytes from 0xA0 up. Both escape the backslash so that an escaped byte reads differently from a literal "\x1B" or "\x9B".

I don't want to collapse everything onto one rule. That would either start printing raw high bytes in the image tool, where labels and magic are arbitrary binary, or start escaping 8-bit letters in the console, which is a visible regression there. So I move a single `TerminalSafe` into its own platform header and give it a `HighBytes` choice. The image callers pass `HighBytes::kEscaped`. That mode must reproduce `Printable` byte for byte: every byte from 0x7F up escaped, same uppercase hex, same backslash handling. The console keeps the mode that lets 8-bit letters through, as its header comment now notes.

Other changes follow from the move. Both `Printable` copies go, and the console's definition and declaration are removed from its source and header. The console header includes the new one so its existing callers still resolve the name. In the tool, `Printable` is used for the magic, the label, the identity string, the family code and the unknown-word message in `Run`. All of those switch over. The slot description switches too. Other console users probably need a check that they still compile against the moved declaration. The `<cstdio>` usage stays in both files, because `Hex16` and the checksum formatting still call `snprintf`.

A test should feed the shared function ordinary ASCII, a backslash, 0x00, 0x1B, 0x7F, 0x80, 0x9B, 0x9F, 0xA0 and 0xFF in each mode. It should check the exact `\xNN` strings and that the escaped mode escapes 0xA0 and 0xFF while the other mode keeps them. One case per former caller is also worth having, for example a label containing ESC and a high byte, to confirm that `info` output is unchanged.